Parameter calls can report failure when nothing actually went wrong. Binding a parameter returns an error if an earlier call left an error number on the statement, and describing a parameter quietly depends on that same leftover state. Each call's result should reflect only that call.

Today ST_SetParam finishes by checking s->diag.errNum and returns SQL_ERROR whenever it is not ERR_NONE. So a stale error number, left by some earlier operation, turns a successful HStmtSetParamBinding into a failure. ST_DescribeParam calls StmtGetParamDesc. That function seems to record its own error in s->diag.errNum as a side effect. The caller then fills in ERR_INVALID_PARAMETER_NUMBER only when the field is still empty and returns SQL_ERROR directly, which skips StFail. The fix is to stop treating the diagnostics field as a channel for return values. I plan to use StmtParamDesc, which leaves diagnostics alone and hands the error number back through an out parameter. I then post the error through StFail, falling back to ERR_INVALID_PARAMETER_NUMBER when the helper gives no number.

I don't want to just reset errNum at the start of each call. The same reliance shows up elsewhere: column describe, ExtendedFetch, MoreResults, CloseCursor and the V2 data-at-execution path. Those are moving to explicit error numbers too, including StmtPostExecute and StmtSetPosFinish, which now take the number as an argument. Tests should cover two cases. First, SQLBindParameter succeeds after an earlier failed call on the same statement. Second, SQLDescribeParam with an out-of-range number reports invalid parameter number through the normal diagnostics.